Printing a large table is slow. On screen a repaint already costs only what is visible, but each printed page still walks every row of the row tree and every data row and cell of the whole table, only to skip the ones that belong to other pages. Printing a long document therefore costs roughly pages × table size. I want drawing one printed page to cost about what that page shows. The output must stay exactly the same: each page draws precisely the titles, headers and cells whose page lists include it, and unpaged elements still appear on every page.

Today the printed-page path has two costs. `DrawTreeByWalk` passes `WalkTree` a start function that always returns 0 and a stop predicate that is always false, so every node of the row and column trees is visited. The only thing it skips is drawing rows outside the clip box on non-twips surfaces. Then `CTable::Draw`, after the screen branch returns, loops over all `nRows` data rows and calls `pRow->DrawCells(pDC, nPage)` on each, which probably visits every cell to test its page. A page that shows a few dozen rows and a handful of columns pays for the whole grid.

For the row tree I can use an ordering fact. Pagination takes rows in pre-order, so page numbers do not decrease along that order. A subtree therefore starts at its own first page and ends at the last page of its last descendant row. That gives `WalkTree` what it needs, in the same form the screen pass already uses. The start index for a node's children is a `FirstTrue` binary search for the first child whose subtree's last page is at least `nPage`. The walk stops at the first child whose first page is past `nPage`. I apply this only when drawing the row tree on a real page (`nPage != -1`) and only when the root is paged. Otherwise I keep the old full walk so unpaged layouts behave exactly as before. The existing `ListsPage` already returns early once a page number exceeds the target, which suggests the page lists are sorted. So the first and last entries can serve as a node's page range.

Columns are different. Pages probably interleave horizontal and vertical page indices, so a column's pages need not be contiguous in column order, and I don't want to assume monotonicity there. I leave the column-tree walk as it is. For the cell grid I collect, once per page, the data columns that list the page or are unpaged. That costs one pass over the columns instead of one per row.

For data rows I binary-search the contiguous range of rows that can be on the page. The lower bound is the first row whose last page is at least `nPage`, and the upper bound is the first row whose first page is past it. Within that range I still skip rows that do not list the page, since a row's page list may have gaps. Pagination only puts a cell on a page together with its row and column, so I draw `GetCell(c)` for the selected columns only. I stop at `nCells` for short rows and skip null cells. Each cell's own `Draw` keeps its page test. Unpaged elements need care. An empty page list means every page, so the first-page helper returns `INT32_MIN` and the last-page helper `INT32_MAX`, which keeps such rows inside every range. The non-twips clip test stays. `nCols` moves above the screen branch so both paths share it.

`DrawCells` is no longer called from the print path, but other callers may rely on it, so its behaviour should be pinned separately. A test should check that it draws a row's cells in column order.

The main test should build a table whose row groups break across row pages and whose column spanner crosses column pages. It should lay the table out for a twips printer and, for every page, compare the multiset of drawn texts with what the page lists say should be there. That means the title, the tree nodes that list the page, and the cells that list it. It must cover more than one horizontal page and more than two vertical ones, so both the pruning and the column filtering are exercised.